The 3-D view's picture panel should handle the mouse and keyboard the way the zoom window's magnified picture does. In the zoom, a right click without dragging opens the popup menu, and so does the menu key. The wheel steps the document's contrast, and with Ctrl it zooms. The 3-D view should do the same. Its popup should open on a clean right click or the menu key but not after a right drag. A plain wheel turn should change the contrast, and Ctrl plus the wheel should change the image window's zoom. Users expect both inspection panels to respond alike.

Today `TZoomPanel` is a plain `QWidget` and carries all of this behaviour itself. `mousePressEvent` records `Press_` and `Button_` along with the cursor and zoom index. `mouseReleaseEvent` opens `Owner_->ShowPopup` only when the right button moved no more than 3 pixels either way. The wheel handler asks `WheelAction` whether this turn zooms: it passes the main window's `ZoomMode`, `Options().Misc.ZoomWithCTRL` and the modifiers. If it zooms, the magnification goes through `LocalZoomIn` or `LocalZoomOut`. Otherwise `StepContrast` runs on the document image and then `RefreshViews`. `keyPressEvent` maps `Qt::Key_Menu` to a popup at a fixed point and sends the other keys to `HandleKey`. `TFormZoom` is a `TChildWindow` with a non-virtual `HandleKey` and `ShowPopup`. None of this is reusable, so the 3-D view's picture would need a second copy.

I would rather not duplicate it. I'll add a shared `TInspectionPanel` and `TInspectionWindow`. The panel base owns `Press_` and `Button_`, the click-versus-drag test on release, the menu key and the wheel. It forwards to virtual `ShowPopup` and `HandleKey` on the window base. A panel keeps two hooks. `Pressed()` captures its own drag state, and for the zoom that is the cursor and the zoom step. `WheelZoom(bool in)` is what Ctrl plus the wheel does: the zoom steps its magnification, and the 3-D view probably changes the document window's zoom code. The zoom panel keeps its own `mouseMoveEvent`, because its three drag gestures are specific to it. Its window pointer becomes `Zoom_`, since the base probably holds a generic owner. The contrast branch needs only the document, so it fits in the base unchanged.

Edge cases. A right drag must not open the popup, and the 3-pixel tolerance has to stay. A wheel event with a zero vertical delta should do nothing. The zoom window's own `keyPressEvent` goes away, so I need to check that keys still reach `HandleKey` through the base. The 3-D form will need `Picture()`, and the zoom will need `Panel()`, so a test can reach them.

The test opens a document, shows both windows and sets the zoom's magnification to 4. For each panel it counts the window's direct `QMenu` children. A right click should add one menu, a right drag should add none, and the menu key should add one, with the popups closed in between. A plain wheel turn should change `Visu.High` and leave the zoom alone. Ctrl plus the wheel should change the zoom value. At the end the magnification should be 6, which pins down the step from 4.